The sources are laid out by hand and are inconsistent. Some files use single-line function bodies, case labels with their statements on the same line, if/else packed onto one line, and test tables aligned into two columns. Others follow the usual one-statement-per-line style. The whole tree should be brought to one mechanical layout that the formatter reproduces, including the grid tests. That keeps later reviews limited to real changes instead of whitespace churn.

In the grid test file, two spots clash with the uniform layout. The first is the expected key log in KeyDownComesFirstAndMayKeepTheGridFromMoving. Its std::vector initializer is wrapped in the middle, so "press 32" lands alone on a continuation line. The second is the Case table in NavigationKeysOfAWholeRowGrid, which is packed two entries per line and padded into columns. The one exception is the final Ctrl+End entry, which already sits alone. The other files in the tree have the same drift: one-line function bodies, `case X: stmt; break;` on one line, and inline if/else. Together these are what a mechanical reformat settles.

My plan is to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again. For the expected vector, I break after `keys,` and put the whole parenthesised initializer on the next line, which fits within the column limit. For the table, I give each Case its own line, ending with a trailing comma. That makes adding or removing a navigation case a one-line change and avoids realigning a grid.

The change is purely cosmetic. Every value stays the same: the expected strings ("down at 1" through "press 32") and the eleven cases, including the `last` and `last - 3` bounds and the two Ctrl-modified Home/End entries. No test needs new assertions. What matters is that the suites still compile and pass unchanged, which shows the reformat did not alter behaviour.